The test table in the CollationsTest case ContainsFindsThePieceOfTextAsTyped packs two cases onto each line and relies on hand-aligned padding. That padding no longer lines up, because wide characters and escaped backslashes throw the columns off. Reviewers struggle to scan or extend the table. I want the table laid out one case per line, and the folding code in the other file reformatted to match. Behaviour should not change.

The cases array in ContainsFindsThePieceOfTextAsTyped holds structs with a value, a needle, and the ignoringCase and withCase flags. Right now they sit two to a line, and the second column is held in place with manual spaces. Full-width letters, accented letters and the escaped backslash in "a\\b" make the visual widths uneven, so the columns drift. Adding a new case means reshuffling its neighbours. This is probably what a formatter produces when it bin-packs braced initialisers. Putting one initialiser per line ends the alignment problem for good, keeps diffs for future cases to a single line, and is stable under automatic formatting. That is better than fixing the padding by hand again.

The data has to stay exactly the same: the same twelve cases in the same order, with identical strings and flags. That includes the "%", "_" and backslash entries, which check that LIKE wildcards are matched literally. No test logic changes, so the existing loop over the cases is what pins the behaviour. In the other file, the FoldedText call wrapping the sqlite3_value_text conversion in foldSqlText gets the same kind of reflow, with no semantic change.